When a meter reply arrives late or runs long, one failed reading turns into several. Before each attempt the exchange only throws away bytes that are already waiting. The rest of a slow reply keeps arriving after that, lands in front of the next reply and breaks it too, and retries are wasted the same way. After a failed attempt, the remains of the bad reply should be gone before the next command goes out, so one late reply costs one reading. Cancelling still has to work during that time.

Right now `Exchange` calls a helper at the top of each attempt. The helper reads at most `BytesWaiting()` bytes and stops. It only clears what is already buffered at that instant. If a reply overran the read budget, more of it is still on the wire at 9600 baud, about a millisecond per byte. Those bytes arrive after the drain and sit ahead of the next frame, so `IsRecordReply` rejects that one as well. The trouble repeats until the line happens to go quiet between attempts.

I'll keep the instant drain, renamed `DropWaitingBytes`, at the start of each attempt. After a failed validation I'll add a settling step. It polls the port, drops anything that shows up, and returns once nothing has come for 15 ms. A hard cap of 250 ms from the start stops a chattering line from stalling us forever. It also breaks when `Program().cancel` is set. It waits with `WaitDispatching(1)` so the UI keeps running. `TickReached` handles the comparisons so tick wraparound is not a special case. I could have just made the pre-write drain sleep longer, but that would slow every successful exchange. Settling only after a failure keeps good exchanges as fast as they are now. The settle also runs after the last attempt, which leaves a clean line for the next record.

The simulator needs a late-reply fault, `--late`, that answers 65 ms late so the reply overruns the 70 ms budget. `disconnectAfter` now has to hang up at the next command, not right after `Send`. Otherwise the reply still in the buffer is lost. A test should send a late reply for one record and check that only that record fails or retries, and the records after it read cleanly. Noise and long-reply cases should still recover too.